The collector tests in this file wait out the real report time limits: five seconds for the whole exchange and one second for each report after a failure. The stall tests therefore spend many seconds each just timing out. The test of a report opened ahead also sleeps less than the whole bound, so it cannot tell a bound counted from the connection apart from one counted from when the report is made. I want these tests to run against shortened limits, finish within a few seconds, and still check each bound tightly. Real runs keep their present limits.

The engine reads its time limits from file-level constants. kReportTimeoutSeconds sets the whole-exchange bound, kReportAfterFailureTimeoutMs sets the short bound used once the collector has failed, and there are connect and low-speed constants beside them. The tests are written against the same constants. A stalled collector therefore costs the first post five seconds and every later one a second until a good answer. One test makes four stalled exchanges and then waits for all of them. Its window runs from the whole bound plus three short bounds minus half a second up to plus two and a half seconds. That is about eight seconds of waiting for a single case, and the suite has several like it.

The cause is that nothing lets a test choose the limits. I plan to gather the four values into one plain value that the engine holds as a member. It starts from a default carrying today's numbers, so production behaviour does not change. Every reader then goes through the engine's own copy: the CURLOPT settings in exchange, the short bound in waitUntilDoneOrTroubled, and the release-relative check in onProgress. A test only has to assign shorter values before its first report. I prefer this to a compile-time switch or a global override. Those would affect every engine in the process, and they would hide what a test relies on. Here each test states its own limits next to what it checks.

This file then needs a helper that returns shortened limits: 1500 ms for the whole exchange and 300 ms for the short bound. The two values have to be far enough apart that a test can tell which bound ended an exchange, despite scheduling noise. Each stall test sets these limits on its engine right after building it. The assertions then read from engine.limits rather than the old constants. This keeps the expectations tied to what the engine was given. The old constant names disappear anyway, so this rewrite is required, not optional.

With shorter bounds, the old slack would swamp what is being measured, so I tighten it. A later report must end within the short bound plus 700 ms, not plus a second and a half. After a good answer, the next stalled report must last at least the whole bound minus 200 ms. The final total must be at least the whole bound plus three short bounds minus 200 ms. The three-second margin in the first stall test and the 2.5 s upper margin on the total stay as they are. Those are upper limits, and a looser ceiling does no harm there.

The test of the report opened ahead has a real gap. It sleeps 1500 ms after prepare, which is well under five seconds. A whole bound wrongly counted from the connection would still not have run out by the time the report is made. With the new limits I sleep for the whole bound plus 200 ms, so counting from the connection would already have expired it. The caller must still be held roughly the short bound, and the total must still come to one whole bound plus three short ones, measured from the moment the report is made.

A test should pin down four things. The first post against a stalled collector ends near the whole bound. Later posts end near the short bound while still being sent in order. A good answer restores the whole bound. The prepared report's bound counts from its release, not from its connection, and nothing reaches the collector. Because the limits are copied when the engine is built, any engine a test does not adjust keeps the production values.